When writing an imported message into the PST store fails, its large attachment data stays in temporary files until the message object is destroyed. On long conversions with many failures, that can pile up on disk. The temporary data should be released whether the write succeeds or fails.

Today `PstMessage::Save` passes `*model_` to `folder_.addMessage` and resets `model_` only afterwards. The temporary files owned by the model are therefore released only on success. If `addMessage` throws, Save rethrows as a `StoreError` and `model_` stays populated. The files then linger for as long as the message object lives. The fix is to take ownership of the model into a local `pst::MessageModel` and reset `model_` before the try block. I then hand it to `addMessage` with `std::move`, so the local's destructor frees the files on either path. Whether `addMessage` can actually take the moved model by value or rvalue still needs a look.

I keep the move after `open_->Require()`, so a store-not-open failure still leaves the message importable. One consequence: after a failed write, a second Save throws "The message has not been imported". That fits the "let go" intent. A test should pin down that the temporary attachment files are gone after a failed Save, and that a retry reports not imported.